The fleck path builder accepts an index too large for the tree and returns a wrapped path that points at another fleck, so two indices end up sharing one file. Out-of-range indices should be rejected with an invalid-argument error, the same way negative ones already are.

In formRelativeFleckURI, the index is split into per-level digits by repeated modulo and division by objectsPerTreeLevel, once for each of the treeLevels levels. Whatever is left in rest after the loop is dropped. So any index of objectsPerTreeLevel to the power treeLevels or higher leaves a nonzero remainder. Its digits match those of the index reduced modulo that capacity, and the path names an existing, unrelated fleck. That collision is the real harm. The fix is to check that rest is zero after the loop and, if not, throw zel::CInvalidArgError with the index, objectsPerTreeLevel and treeLevels attached. I considered computing the capacity up front as a power, but the leftover check comes for free and cannot overflow. The throw's context name is "CFleck::getRelativeFleckURI" rather than formRelativeFleckURI. That mismatch is unclear and probably deserves a look.

The header comment must now state the upper bound next to the existing note about negative indices. Tests should check that the last valid index, capacity minus one, still yields the deepest path and that capacity itself throws. For example, with objectsPerTreeLevel 10 and treeLevels 2, index 99 should succeed and 100 should throw rather than map to index 0's path. Callers that might pass large indices probably need checking too.